Adding a folder's files, whether by drop or by "add all in folder", gives no feedback on how many files it added. When nothing matches, such as typing "jpg" at a folder of ".jpeg" pictures, the user is left guessing. After each add, the progress bar should say how many files were added, or explain why none were.

Today AddFolderTree walks the folder and its subdirectories with GetSubDirectories2016. For each folder it asks ListFilesInFolder for names matching one wildcard pattern and appends every name that IsLeftOut does not exclude. It returns void, so callers cannot tell whether it found anything. It also takes only one pattern, so a single extension cannot be widened to cover related ones. My plan is to make it take a QStringList of patterns and pass them to ListFilesInFolder, and to have it return the count it appended. That count has to stay correct on the early returns for busy.stopRequested(), so each of those returns the running total rather than nothing.

I prefer a return value over having callers diff files.count() before and after, because FileList implementations may differ and a return value keeps the count honest. Callers then need updating. The drop path passes {"*.*"} and adds up folder counts plus single files. The add-all path builds its patterns from the extension. The folderTree test wraps its pattern in a list. Tests should check the count against what was appended, including after a stop.